The data-set service entry points return bare negative numbers such as -2, -3 and -4, and each number means something different depending on which routine returns it. A caller cannot tell what went wrong without reading each function. Each failure should have one clear, named meaning that the whole service layer shares.

In the output routines, dsDefvar returns -2 when a variable name is already defined, and dsDefend returns -2 when the output options do not fit the variables. The two returns are the same number for unrelated faults. The same number has other meanings elsewhere: the by-group code uses -2 for a duplicate BY variable and -3 for data not sorted by groups, and the read-vector code uses -2, -3 and -4 differently again. That overlap is the problem. Renumbering by hand in each file would just move it around, so I am using the shared ServiceResult enumeration in the serviceresult header and the codeOf helper that turns a value into the integer the callers get back.

Here I include that header and replace each -2 with a named value. I leave the -1 argument checks and the 0 success returns as they are. Callers of these services that compare against the literal numbers probably need a look, because the integers may now differ. A test should pin the code returned for a duplicate variable and for an option misfit, and check that the two differ.